The window-series builder rejects bad arguments (ragged or empty picks, noise levels out of range, a length or repeat count below 1, states outside 0 to 32767) only inside the native extension. The Python side cannot check a request or explain the limits itself, because it does not know the default vector dimension, the largest allowed noise level, or how far a given noise level can push a value. The native module should expose these facts so the Python layer can own validation and its messages, and the native builder should stop repeating those checks.

Right now `BuildWindowSeries` first calls `CheckArguments`, which throws `py::value_error` through `Check`. It requires every pick to be non-empty and the same size as the first, at least one noise level, each level between 0 and `kLargestNoiseLevel`, `length` and `repeats` of at least 1, and both states between 0 and 0x7FFF. Empty `picks` passes that loop, and the builder then falls back to `appSettings.defaultDimension`. A Python caller therefore cannot know the resulting dimension without being told it. `AddWindowSettings` already publishes the noise levels, the repeat count and the two initial states, but not the dimension or the largest level.

I want the Python layer to own these checks. It can phrase the errors to match the rest of its interface and reject a request before the call takes `builderLock`. For that it needs `defaultDimension` and `kLargestNoiseLevel`, so I add `WINDOW_DIMENSION` and `WINDOW_LARGEST_NOISE_LEVEL` next to the existing settings. I considered keeping `CheckArguments` as a second guard, but then there would be two sets of rules and two message styles that could drift apart. Instead I take it out of the builder and rely on the Python wrapper. Before I drop it, I need to confirm that the wrapper really covers every rule, including the 0..32767 states and the ragged-picks case. Otherwise bad input would reach the builder unchecked.

The Python side also needs the noise bound to reason about output ranges, so I add `window_noise_reach(level)`. As the comment on the noise puts it, the twelve 15-bit steps less 0x30000 lie in [-6·32768, 6·32768). Scaling by level/32768 gives a reach of `6 * level`, kept to 16 bits, hence `std::min(6 * level, 32768)`. That is cheaper and clearer than having Python simulate `NoiseSample`. The function does no checking of its own, so a negative level gives a negative result, and levels should be validated before they are passed in. Within 0..`kLargestNoiseLevel` the product should not overflow, but that bound is worth a glance.

A test should pin `window_noise_reach(0) == 0`, a small level giving exactly six times itself, and the cap at 32768 for large levels. It should check that the two new attributes equal the native settings, and that every rejection the native code used to make still comes back as a value error from the Python entry point.